When the simulated module restarts, its TCP front end always ends the host's connection with an orderly close. Real modules can instead reset the connection or just go quiet as their network stack restarts. Users want to pick that behaviour from the command line with `--restart-ending close|reset|silent`, so hosts can be tested against each way a connection dies.

Today main builds the TCP front end from the module, the port and the bind address only, so TcpServer falls back to its default of ending the current connection with an orderly close once queued output has drained. The option parser now fills ProgramOptions::tcp_ending from `--restart-ending`, defaulting to Close. TcpServer's constructor takes an Ending after the address, so all main has to do is pass opt.tcp_ending through at the one place it creates the server. The bind address is already given explicitly there, so no default needs skipping.

Nothing else in main has to change. The port printout stays the same, and the pty front end has no connection to end this way. The tests worth having sit elsewhere: the option tests check that each name maps to its ending and that Close is the default, and the socket tests check how the host sees each ending. In main I only need to make sure the chosen value reaches the server.